The test and framework sources use mixed brace and line-wrapping styles. Some functions open their brace on a new line, some put a one-line if on two lines, and some lines run long. This makes reviews noisy. I want every file to follow one consistent formatting style, with no change in behaviour.

This file is a test for the entry point. It has a fake app whose InitInstance counts starts and records whether a QApplication exists. It also has a test that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running. Both functions put the opening brace on its own line, and the unset loop spreads a single-statement body over two lines. The rest of the project has the same mix. The goal is attached braces, short single-statement bodies joined onto one line, and wrapping only when a line gets too long.

I'm applying the formatter's output across the project and not hand-editing only this file. Hand edits would drift again, and the other sources need the same treatment: the test main, the resource tables, the paint code, the CLI explain test, and the DECLARE_DYNCREATE macro alignment. Nothing changes semantically, so the existing tests act as the check. They should build and pass exactly as before.